The control-mode book and the guard that switches a board's joints before a command still call the board's control-mode interface directly. Every other call to a board is meant to go through its link, which bounds how long an agent waits and reports the board lost when it stops answering. A board that hangs on a mode query or a mode switch can still block a motor agent without limit. Control-mode reads and switches should obey the same bound and lost-board handling as every other board call. When a board offers no control modes, the guard should still do nothing.

Today `ControlModeBook::bound` and `ControlModeGuard` take a raw `yarp::dev::IControlMode*`. They call `getControlModes`, `setControlMode` and `setControlModes` on it, the first and last with a pointer to the first element of a `std::vector<int>`. Those calls run on the agent's own thread. The link now runs the open, the close and every other call on its `BoardCaller` and waits at most `BoardCaller::kBound`. The mode calls are the one path that bypasses this, so a board that stops answering halfway through a mode switch still stalls the agent.

I'll declare a small abstract interface next to the book, `ControlModeAccess`, with `offers_modes`, `read_modes`, `set_mode` and `set_modes`. The vector forms carry one mode per axis. `BoardLink` implements it by routing each call through its `call`. The book and the guard then hold this interface instead of the YARP pointer. The change to them is mechanical: `read_modes(current)` replaces `getControlModes(current.data())`, and the set calls change the same way. A nullptr view still means "no control modes", and the guard returns early on it as before.

I prefer this over giving the book and guard a `BoardLink&` directly. The interface keeps the header free of the link. It also lets a test hand in a fake that fails or records calls without any YARP device.

Edge cases:
- A read that fails or overruns must behave like the old failed `getControlModes`. `bound` clears the record, and `restore` falls back to switching all joints to the found modes.
- The vector passed to `read_modes` is presized to the axis count. The implementation probably should not resize it on failure.

What still needs changing is every place that builds a guard or calls `bound` with the YARP view; it must pass the link instead.

A test should pin down these behaviours with a fake access:
- `ensure` switches only the joints found in another mode.
- A failed read at binding leaves the found modes unrecorded, so the first `ensure` notes them.
- A null view makes the guard do nothing.